The tool that appends an archive of files to an ELF image first cuts the image back to where its section header table ends. That way a previous run's archive is dropped, and the step can be repeated. The cut assumes the section header table is the last thing in the file, as ld lays it out. If some segment or section lies past that table, truncation silently discards real content and yields a broken image. The tool should refuse such an input with a clear error rather than quietly corrupting it.

Today main reads the image and asks tavo::startup::elf_image_end where the image ends. It rejects the file only if that answer is missing or beyond the file size. Then it resizes the image to that point and writes one filler byte followed by the chain of records. The comment on elf_image_end's result and the error text suggest that "end" means the end of the section header table. Nothing checks that this table is actually last. A linker script, objcopy, or some other tool could place a program segment or a section's data after it. In that case the resize cuts into content that belongs to the program, not into an old archive.

I want a separate, independent measure: the furthest byte any program segment or non-NOBITS section occupies. I then compare it with image_end. I will walk the program headers, taking p_offset plus p_filesz, and the section headers, taking sh_offset plus sh_size. I will skip type 8 (SHT_NOBITS), because .bss and similar take no file space. Offsets and field widths depend on ELF class, with byte 4 equal to 2 meaning 64-bit. I will read little-endian values with a small helper. Big-endian images are probably not a target, but that still needs a look. I could teach elf_image_end itself to return the maximum of everything. But then a file with trailing program data would be accepted, and the archive would be spliced after that data. It is better to keep the "table comes last" invariant explicit and fail loudly when it does not hold.

Edge cases need care. A header entry that runs past the end of the buffer must not be read. In that case I return UINT64_MAX, so the comparison fails and the tool reports the error rather than reading out of bounds. The entry sizes used in the bounds check are the fixed 56/32 and 64/40. Reads then use phentsize and shentsize for the stride. A stride smaller than the real entry would overlap entries, but the bounds check still protects the reads. Zero counts simply give zero. The new check must run after the existing image_end validation, so that the ELF header has already been accepted as readable.

Tests should cover three cases. A normal ld output, run twice, should still truncate and re-append identically. A crafted image whose section data or segment sits after the section header table should make the tool fail with the new message and leave nothing written. A truncated header table should also be rejected, not crash.